When several project files are solved with --json, each file prints its own JSON record, but the only status is the process's combined exit code. A script rating a folder of jobs cannot tell which files failed, were refused or did not converge. Each record that did not solve should carry its own exit status, and the header comment should document this along with the refused-file cases.

Today solveFiles loops over the files. For each one it computes rc: 0 solved, 1 error, 2 not solved. With --json it dumps the record j, then folds rc into worst, where 1 wins over 2. A failed record already has an "error" text, but a script would have to guess from that, or from "solved", whether the file hit an error or only failed to converge. That split is exactly what the process exit code encodes. So the simplest fix is to put rc into the record as "exit" just before the dump. I only add it when rc is non-zero, so solved records keep their current shape and existing readers are not disturbed. Adding it after the try/catch means a thrown error and a not-converged solve both get it.

The header comment should also say that refused files count as exit 1: missing, not a regular file, too large, or not a project. The XML layer now bounds what it reads, and the other commands are being aligned to the same 0/1/2 meaning. A test should batch a good file, a broken file and a non-converging one with --json. It should check that only the last two have "exit", with the values 1 and 2, and that the process returns 1.